Several test files each save and restore the working folder by hand, and one test file keeps its own private helper class for it. Tests should share one way to enter a folder and always get the previous one back, so that fixtures stop repeating this and stop drifting apart.

Right now this test file defines its own anonymous-namespace `WorkingFolder`. It records `QDir::currentPath()`, calls `QDir::setCurrent` in the constructor, and restores the folder in the destructor. The other fixtures do the same job by hand with a `previous_` string. `FilesTest` does it in `init`/`cleanup`, and `DataFolderFixture` and `HostileFolder` do it in their constructors and destructors. The logic is copied in several places.

I'll move the class into the shared test support header. I'll add a default constructor plus an `enter()` method, because the fixtures only switch folders after creating their temporary folders and filling in defaults. They chain the result into `valid_`. Copying gets deleted so the restore can't happen twice.

Once that's in place, this file only needs to include `TestSupport.h` and drop its local copy. Its existing uses of `WorkingFolder(folder)` and `isEntered()` keep working unchanged.

Member order matters. The `WorkingFolder` member has to come after the `QTemporaryDir` members so that it is destroyed first and the working folder is restored before those folders are deleted.

To pin this down, a test should check that `QDir::currentPath()` after each fixture goes away equals what it was before.